The page keeps its own copies of the backend's fault codes, the kinds of problems the timeline checks report, which of those have a one-step quick fix, and the names of the backend's events. Nothing ties these copies to the backend. When a code or event is added or renamed, the page can drift without anyone noticing, and a code can end up with no explanation on screen. These lists should be generated from the backend's tables, like the method table and model mirrors already are. `make bridge-methods` should write them, and the backend tests should fail whenever the checked-in files differ from the backend's tables.

Today this file renders TypeScript from the backend's tables: the method table, the result types, and the session and timeline model mirrors. The test in the binding tests builds its own inline list of four (path, text) pairs. For each pair it compares the text against the file under frontend/src and tells the reader to run `make bridge-methods` when they differ. Error codes, problem codes and event names are outside that list, so on the page they are probably hand-kept.

The backend already has the raw material. kAllErrorCodes holds entries with a code and a space-separated list of value names. checks::kAllProblemCodes holds a name, values and a Mend kind. domain::system::kAllEvents holds each event's name and a short description. I'll add two renderers. PageCodes writes an ErrorCodeValues interface and a ProblemCodeValues interface, each keyed by code with a union of value names, plus keyof aliases. Because the page's explanation tables can then be typed by these codes, a code that has no explanation fails to compile. It also writes QUICK_FIX_CODES as a set of the problem names whose mend is Mend::Quick. PageEventNames writes one exported constant per event, with its description as a doc comment, and an EventName union of all names. What each event carries stays in a separate payloads file, which the header comment points to.

Two small helpers do the formatting. NamesUnion splits the values string on whitespace and quotes each word into "'a' | 'b'". An empty list yields "never", so a code with no values still gets a valid type. ConstantName turns camelCase into UPPER_SNAKE by putting an underscore before each uppercase letter except at the very start, so "updateStateSession" becomes UPDATE_STATE_SESSION. A name with a run of capitals would get an underscore before each one. The event names I expect are plain camelCase, but that is worth a look when reading the output.

I don't want the list of generated files written twice, once in the test and once in whatever `make bridge-methods` runs. So I'll move it here as PageFiles(), which builds an App with a null argument to get BuildMethodTable, exactly as the test does now, and returns all six files. The test then just loops over PageFiles(). The generator behind `make bridge-methods` probably needs to switch to the same function so that it writes codes.ts and eventNames.ts. The header has to declare PageFiles, PageCodes and PageEventNames along with a PageFile type. The event emitter should use the named constants from event_names.h rather than string literals, so the emitted names and the generated ones come from one source.

Once the files exist, the frontend's hand-written lists have to be replaced by imports from the generated modules, and the explanation maps typed by ErrorCode and ProblemCode. The method table's expected import line in the test loses Event. I'll keep that expectation matched to whatever PageMethodTable now emits.

For tests, the comparison test now covers all six files, which pins the exact text. On the checks side, a test should show that the quick-fix kinds the table offers equal the ones QuickFix actually mends plus speech.masked, which is mended in the mix settings. Otherwise QUICK_FIX_CODES could promise a mend that does nothing. Another test should require every problem kind to have its own distinct sentence from DescribeProblem, not the generic fallback starting with "Problem ".